At launch the app appears to build a handler for every calculator panel, though only the first one is shown. That wastes startup work. Launch should build only the visible panel and compute it once, so it opens with a result. The rest should be built when first opened.

Today the launch test in TestLaunch checks that the container shows the first leaf's viewToOpen, that the container holds one panel, and that the panel's handler already has a non-empty resultText. It never checks how many handlers exist. The launch path probably creates a handler for every panel up front. Nothing in the test would notice if that kept happening, so startup cost grows with the number of calculators and nobody would see it.

I want panels to get their handler lazily, when they are first shown. The startup path then builds and computes only the first calculator. The other code paths that open a panel or look up its handler still need a look, because they must build a missing handler on demand rather than assume one exists. For the test, I walk every index of app->panels(), count the views whose handler is non-null, and expect exactly one. I keep the resultText check so the visible panel is still computed once and opens with a result.